Role and target names that contain a NUL character cannot be shown in a combo box, but they are still counted. As a result the Connections dialog can preselect and return the entry after the one it shows. Such names should be left out, and the selected positions should count only the entries actually listed. Registry key names should also be defined in one place.

The connections header builds ComboList values, each an entry list plus a `selected` index, from role names and target pairs. A combo box cannot hold a string with an embedded NUL. When such a name sits in the input, the position counting in the builders and the combo the dialog fills can probably disagree, so the dialog shows and returns the wrong neighbour. I want every list to drop those names, and I want `selected` to be an index into what remains. I am documenting that rule in the header next to ComboList, so roleList and the target list builder both follow it. The rule applies to a target when either its user or its host holds a NUL.

At the same time the registry layer moves into its own directory and now owns every key name. So I drop this header's kConnectCommandKey and include the new registry header, which now defines it. I keep kTargetWord here. The unit test should pin roleList({"dev","o\0ps","ops"}, "ops") to the entries "-","dev","ops" with selected 2. A dialog test should check both combos and the returned role and target.